Several test files and the benchmark each carry their own copy of the same user steps: registering an image source through the registration window, clicking or placing a frame on the picture, and reading the source or view bitmap out of the runtime. The copies have drifted. Some clear the recorded dialog calls afterwards and some do not, and some dereference the bitmap pointer without a null check. I want each of these steps written once, in the shared test fixture, and used by every test and the benchmark. That way a change to how registration or frame placement works has to be fixed in one place only.

Today the workflow tests build their scene in the `Registered` constructor by hand: click BUTTON5, tick the valid box, select row 1 and tick it again, answer the open-file dialog with IMG001.BMP, click BUTTON7 and BUTTON8, then clear the dialog calls. The saving tests have their own `registerSource` in an anonymous namespace, with a `direct` flag for names without a number. The benchmark has `registerSequence`, which does the same clicks but never clears the dialog calls. The source tests keep a `sourceImage` that returns an empty QImage when the bitmap pointer is null. Everywhere else the code writes `*app.rt.Image(app.SourceBitmap)` or `*app.rt.Image(app.ViewBitmap)` directly, so a missing bitmap would crash the test instead of failing a comparison.

My plan is to move these into the shared fixture, probably next to `placeFrame` and `click` in UserActions. There will be one `registerSource` that also covers the workflow case with a second valid category. I think that means a count of valid categories as the third argument, with 2 for `Registered`. I also need to keep the direct-load notice answer that the saving tests rely on, so I have to check how the shared signature expresses both. `sourceImage` and a `view` reader move into the shared code with the null-safe form. Reading through a function also removes the clash with the local `const QImage view` in the drop test, which I rename to `viewBefore`. The `Registered::clickAt` and `place` members shrink to thin forwards onto shared picture-click and `placeFrame` helpers. That keeps the many call sites in the workflow tests untouched.

I am not keeping each copy and only fixing the drift locally, because the drift itself is the problem. Parameterising the one helper seems better than keeping two near-identical registration routines. For the benchmark, switching to the shared `registerSource` means the dialog calls are now cleared after registration. The benchmark does not inspect dialogs afterwards as far as I can tell, so that should not change the timings, but I will check it. I also need to fix the include order in the benchmark source while I am there.

Edge cases: the workflow registration must still end with both categories valid and IMG001.BMP loaded. `dropIsNotTaken…` asserts `CatFrameCount[1]` and the current file name, so it will catch a mismatch. The comparison in `dropLoadsAsTheButtonsWould` must still compare the dropped source against the converted RGB32 file. No new test is needed. The existing saving, workflow and source tests, run unchanged in behaviour, are what pin this down. If any of them starts to fail, the shared helper differs from the old inline steps.